When one lesson in a linked sitting is pinned, and another member of that same sitting breaks a rule, the minimal rerun treats the rule-breaking member as an ordinary unpinned lesson and takes it off to be moved. The pinned lesson stays where it is, so the link gets torn apart. The pin should keep the whole sitting together. The offending member should stay in its cell and be reported among the broken pinned lessons, with a reason that says it is tied to a pinned lesson.

Right now findBroken walks the lessons with pinned ones first. For each lesson in a valid cell it calls takeOut. It puts the lesson back only if there is no reason against it or the lesson itself is Pinned. A non-pinned member with a reason falls through: off is set, and the lesson becomes a candidate to move. Its pinned link partner was already put back and stays put, so the sitting splits. The doc comment even says "the rest of a link's sitting goes with a broken lesson". That makes sense when nothing in the sitting is pinned. It is wrong when the pin should anchor the sitting.

I'll compute a held flag. It is true when the lesson is not pinned, has a LinkCode above 0, and some record already in recordsAt for that cell shares the LinkCode and is Pinned. Because pinned lessons are judged first, the pinned partner is already registered there. A held lesson is put back like a pinned one and goes to the pinned list. Its reason gets " (связан с закрепленным уроком)" appended so the user sees why it did not move. I'd rather do this than make the repair avoid splitting links, because the pin is a hard constraint and nothing in the sitting may leave alone. The header comment needs the same update. The test should use two classes with two teachers in one link at lesson 1, pin one half, and forbid the other teacher at that slot. It should check that the run finishes, nothing moves, the partner stays at "1", and exactly one pinned-broken entry carries that reason.